Calling Next() on a consecutive-values reader more times than Count() has no defined behaviour today. Calling past the last value should fail loudly with EListError instead of handing back stale or invalid data. Callers that loop too far then get a clear error, and tests can check for it.

Right now the reader keeps m_count, the number of complete values the last Scan() found, and m_next, the position in m_bytes where Next() reads. Nothing records how many values Next() has already returned. Once the last value is consumed, m_next sits at or near the end of the complete values. The next call would try to build whatever follows, possibly a truncated tail. I can't reliably tell "past the last" from the byte offset alone when the data is truncated, so I'll add a counter, m_taken. Next() compares it with m_count and throws EListError once they are equal. Scan() has to reset it along with m_next.

I'll document this on Next() so the contract is explicit. The test should read every value and then expect EListError on the next call. The edge case is a reader with zero values, where the first Next() must throw. I also need to check that Scan() resets m_taken, so that rescanning allows reading again.